The workbench's program forms (-e, -f or an INPUT file) can print a program's value, trace its evaluation, or translate it to SQL. They cannot show the shape of the evaluation. Users want to see the operator tree as text in the terminal, with an ASCII-only variant for plain terminals. They also want to export the evaluation as LaTeX math, as a LaTeX tree, as Graphviz DOT, or as an HTML page. The command line must reject combinations that make no sense, each with a clear one-sentence message, as it already does for the existing options.

Right now the option table in options() knows -e, -f, the trace options, --sql, --sql-query, --help and --version. The OptionReader turns these into an Invocation. The reader already has a pattern for mutually exclusive choices: setForm remembers which option set the form in formOption, and it reports either "given twice" or "exclude each other". check() then rejects cross-option conflicts, such as the shell with --sql or the shell with -o. There is nothing that asks for a picture of the program in place of its value.

I am adding three user-facing options: --tree, --ascii and --export KIND. The Invocation gains a Picture field and an ascii flag. The Picture enum has None, Tree, Latex, LatexTree, Dot and Html, so one field records what to draw. Tree and the exports are all alternatives to printing the value, and only one of them can be honoured, so they share one slot. I could have given each export its own flag, like --latex or --dot. A single --export taking a kind keeps the option list short and gives one place to list the valid kinds. I do that with a small static table of name/Picture pairs. An unknown kind gets an error that names all four: latex, latex-tree, dot and html.

For exclusivity I mirror setForm with a new setPicture and a pictureOption string. If a picture is already set, repeating the same option name gives "option '…' is given twice". A different name gives "options 'A' and 'B' exclude each other". One edge case: because the name recorded is "--export" and not the kind, passing --export twice with different kinds reports "given twice", not an exclusion. That reads acceptably, since the option itself really is repeated. --ascii is only a modifier, so it sets a bool and is not routed through setPicture. That means repeating it is harmless.

check() gets the cross-option rules. A picture with the shell form is rejected in the same wording style as the existing shell/--sql message. A picture with --sql or --sql-query (any translation) excludes each other, and so does a picture with --trace. --ascii without --tree is rejected with "'--ascii' is for '--tree'". That includes --ascii together with an export, which has no meaning there. The picture checks sit after the existing shell/translation check, so a shell invocation with --sql still gets the older message first.

Elsewhere, the code that runs the program forms has to act on invocation.picture and invocation.ascii. I still need to look at where translation is handled and branch beside it. The renderers for the tree and each export are probably new work too. The help text comes from the option table, so the new lines should appear there automatically, but that is worth confirming. I also include <utility> for std::pair.

Tests should pin the parsing: --tree sets Picture::Tree, each export kind maps correctly, and an unknown kind gives the message listing all four. They should cover --tree twice, --tree with --export, each of the shell, --sql and --trace conflicts, and --ascii alone or with --export. --ascii with --tree should be accepted.